The find dialog's search assumes every note is stored in the ANSI code page. Notes stored as UTF-8 are upper-cased and compared as if they were code-page bytes, so a search containing accented or other non-ASCII letters misses them or matches the wrong notes. A word the code page cannot hold can never find anything, even in a UTF-8 note that contains it. Search should match each note in the encoding it is actually stored in, case-insensitively, for both Find and Find Next, and in whole-string mode as well as word mode.

Today `NoteSearch::words()` cuts the search text at blanks and keeps one list, `m_words`. Entry 0 is the whole text and the later entries are the words, each upper-cased through `m_matcher.encodeUpper(utf8)` into the notes' code page. `searchFrom` then takes each note's header and text through a local `fieldText` helper, which stops at the terminator with `strnlen`. It upper-cases both with `upperInto` and calls `matches()`, which looks for entry 0 in whole-string mode and for any later entry otherwise. Nothing in this path knows that a note can be stored as UTF-8.

That is the cause. A note in UTF-8 gets upper-cased with code-page rules and compared against code-page needles. Any non-ASCII letter then fails to match, and multibyte sequences can be mangled by the upper-casing. A word the code page cannot represent is encoded as empty and never matches anywhere, even though a UTF-8 note could hold it.

I will ask each note for its encoding with `storedEncoding(note)` and do everything for that note in that encoding: the upper-casing of header and text, the `contains` calls, and the choice of needles. The needles then have to exist in both encodings. I considered re-encoding the words per note, or decoding every note to UTF-8 and comparing there. Both put conversion work in the per-note loop, which is the hot part of a search. The words only change when the text does, so I will build two lists at once when `m_wordsStale` is set, `m_ansiWords` and `m_utf8Words`, through a shared `buildWords(encoding, list)`. `words(encoding)` returns one of them, and `matches(encoding)` picks the list that fits the note. The word cutting stays as it is: only the blank separates words, so blanks at either end or doubled ones still give empty words. The `fieldText` helper goes away in favour of `view()` on the text field. That also scans for the terminator only within the field's size, so a field without one still ends at the array's end.

On edge cases: a word the code page cannot hold is empty only in the ANSI list, so it never matches an ANSI note but can match a UTF-8 one. An empty word stays empty in both lists and never matches. Whole-string mode reads entry 0 of the list for the note's encoding. Because `m_upperHeader` and `m_upperText` are rebuilt for every note, a list that mixes encodings needs no extra state. Find Next keeps walking by id as before.

Other code has to follow. The matcher's `encodeUpper`, `upperInto` and `contains` need an encoding argument, and I still need to look at how each one handles UTF-8. The header comment and the declarations change with the new signatures. The notes table's cached header display has the same blind spot: it keys only on the bytes and decodes through `readNoteTexts` with `ansiCodePage()`. It should decode with the note's stored encoding and also drop the cached text when the encoding changes while the bytes stay the same.

A test should cover several things. A list holding one ANSI note and one UTF-8 note, both with the same accented word, should be found by Find and then by Find Next in id order, regardless of case. A word the code page cannot hold should find the UTF-8 note and skip the ANSI one. Whole-string mode should behave the same way. `words(TextEncoding::Utf8)` and `words(TextEncoding::Ansi)` should both show the expected entries, and both should update after `setText`.